When a saved aircraft or ship mission is rebuilt, the unit can end up homed at a base that has since gone over to the other side. It should keep its saved home only while that base is still its side's. Otherwise it should be homed at the nearest own airfield or port, never a town.

Today closest_site looks through the site list and takes the nearest site, skipping only those of another side when side is 0 or more. The kind of site plays no part. So when a rebuilt ferry or sea-supply unit's saved home has changed sides and I fall back to the nearest own site, an own town closer than any own airfield or port wins. Bases of the other side must also never be picked. I am giving closest_site a kind argument, defaulting to -1 like side, and skipping sites whose kind differs when kind is 0 or more. Existing callers keep their behaviour. This is simpler than a second search routine, and it keeps the side and kind filters together.

The rebuild code for aircraft and ships still needs a look. It should check whether the saved home is still of the unit's side. If it is not, it should pass SITE_AIRFIELD or SITE_PORT and drop the old owning_site. A record with no home should keep -1. The test covers all of this: a nearer enemy base, an own town at (104,104), and two own bases at different distances.